When a web search for a file's lyrics or picture fails, the info pane always reacts the same way. It shows the "nothing found" notice once per run, which points the user at the file's tags. This is misleading when the real cause is that the lyrics or picture service could not be reached at all, for example with no network or a wrong service address. Editing tags will never fix that. The pane should tell these two failures apart. When the service was unreachable, it should say so every time that happens, so users look at their connection or settings instead of their tags.

Right now `tellInfoPane` passes a single `found` bool to `Panes::webLookupDone`. `FindLyricsOnWeb` derives that bool from whether the string returned by `findLyrics` is empty. `FindPictureOnWeb` derives it from whether a picture was decoded and set. So the pane only learns "found" or "not found", and on every failure it falls back to the once-a-run notices 202 and 205, which are about tags. The finders may know that the service never answered, but that knowledge is lost before it reaches the pane.

I'll carry the cause through. Adding a second bool to the interface would let callers pass contradictory pairs, so `webLookupDone` will take a three-way `LookupEnd` instead: Found, NotFound, ServiceUnreachable. `tellInfoPane` keeps its two bools at the call sites and folds them into that value. `found` wins, so a picture that was set counts as Found even if the flag says the service was unreachable. For lyrics, `findLyrics` will return a small `LyricsAnswer` holding the lyrics and a `serviceUnreachable` flag. Everything that used to read the string now reads `answer.lyrics`. For pictures, the search record gets `m_serviceUnreachable`. I copy it out alongside `m_picture` under the process lock, because the record is released shortly afterwards. The rest of the flag handling, `FlagLyricsSearchFailed` and friends, stays as it is: a failed search is still a failed search for the file's flags.

On the pane side, `CViewDyn::webLookupDone` forwards the value to the UI thread. `OnWebLookupDone` reports 227 for lyrics or 228 for pictures on every unreachable result, without setting the once-a-run guards, because the balloon itself already shows only once however many queued files hit it. NotFound keeps the existing 202/205 once-a-run logic, including the lyrics back-off check. Every implementation of `Finders::findLyrics` and every producer of `SearchQuery` still needs a look, so that they actually set the new flag when a request fails at the network level. Test doubles and fakes need updating to the new signatures too.

Tests should pin down four things. Two ServiceUnreachable lyrics results in a row give 227 twice, and the same for pictures with 228. Repeated NotFound results give 202 or 205 exactly once. The existing cross-thread test should keep passing when it is rewritten to use Found and NotFound.